Today, when the renderer looks up the current map's label artwork, it special-cases World and then asks a separate lookup keyed on the map's flag, so a map's artwork is not stated with the rest of its facts. Each built-in map's artwork should come from that map's own catalogue entry, so adding or changing a map means touching one place. Which maps have artwork, and which have none, must stay as it is now.

At present CurrentMapArt returns WorldArt when g_isMapWorld is set. Otherwise it finds the selected built-in map and passes that map's flag pointer to PlaceArt, and it returns nullptr when no built-in map is selected. World is therefore handled apart from the table, and the place art is keyed by flag. The catalogue is being reworked so that each row carries all of its map's facts, including its freeware score and its scores name, so artwork should be read the same way. I'll take the row from SelectedBuiltinMap and hand it to maps::ArtOf. That drops both the World branch and this file's include of place_art.h.

ArtOf still needs a look. It has to return World's art for the World row, the place art for the real-place maps, and null for the imagined maps. The no-selection case still gives nullptr. A test should pin down each of those three, plus the null case when nothing is selected.